Searching pictures by URL or notes text is slower than it should be. Every picture tested during a search makes a fresh heap-allocated lower-cased copy of its record text before matching. Record texts are short, so this per-picture allocation is waste. Matching should stay case-insensitive ASCII substring search with the same results, but without allocating for ordinary-sized texts.

Right now MatchText returns early when there are no items or the text is empty. Otherwise it calls LowerCased, which builds a std::string copy, then looks for each item with find. Because PictureMatcher::Matches calls this for the referrer and, when that matches, for the notes of each picture that passes its earlier checks, each search allocates up to twice per picture. The call site also passes picture.referrer.c_str(), which makes the callee measure the length again. I'll pass the string itself instead. Record texts fit their fields, at most 233 bytes, so a 256-byte stack buffer covers them. I'll lower-case into that buffer and match through a string_view over it. Texts longer than the buffer still go through LowerCased into a local string, so the result never depends on size. I'll move the per-character rule into a small helper so both paths, and LowerCased itself, use the same conversion.

Edge cases: a text of exactly 256 bytes uses the buffer, since the check is <=. One of 257 takes the heap path. Empty text still returns 0 before either path runs. Tests should check case-insensitive matches, a hit at the end of the text, and texts on both sides of the buffer size giving the same answers.